The `tree` command of quelvor-cli holds its own printing logic. That covers the declaration line, the recursive dump of elements, attributes, text, comments, CDATA and processing instructions, the trailing line count, and the error/line output when the reader refuses a file. Any other command or test that wants the same rendering of what the reader built would have to copy this code, and copies tend to drift apart. The wanted outcome is one shared rendering of the tree and of refusals. `tree` keeps the same output and the same exit codes, 1 for a refused document and 2 for a file error.

Today the file RunTree lives in also holds an anonymous-namespace printNode. It walks a TXMLNode by kind, indents two spaces per depth, lists attributes under their element, and recurses into children. RunTree then prints the declaration's version, encoding and standalone. It prints each top-level node and finishes with "line" and doc.Line(). On an EXMLException it writes "error", the quoted message and "line" with the document's line, then returns 1. All of that output is tied to this one command. It is exactly what a second caller, such as another command or a test comparing trees, would need.

I plan to move both pieces into a shared header, treeprint.h. PrintTree takes the document and the stream and covers the declaration, the nodes and the final line. PrintRefusal takes the exception, the document and the stream and covers the error and line pair. RunTree keeps its argument handling and its exception dispatch, including the EXMLFileError path to err with exit 2. It only delegates the printing. Once that is done the file no longer needs quoting.h or string, and includes treeprint.h instead. Handing the whole refusal to a helper keeps the error format defined once. Moving only printNode would not do that. The refusal prints doc.Line() after the catch, so the helper must read the line from the document as it stands once parsing has thrown. Whether the parser leaves that line set after a fault needs checking, although the parser's own comment says the line reached goes back to the document however the parse ends.

The output has to stay byte-for-byte the same: the order of the declaration fields, the two-space indentation, attributes indented one step under their element, the text and pi lines carrying both name and value, and the trailing line. A test should run `tree` on a document that has every node kind plus attributes, and on one that is refused. It should compare both outputs against the current ones and check the exit codes 0, 1 and 2.